The two file loggers can let an exception escape from ordinary logging: if memory runs out while a line is being buffered or the log file is being checked, the failure leaves the write call instead of just losing that one line. Asking for the log list has a similar weak spot, and its code is copied between the debug logger and the main logger. A process that forks and then asks for a listing in the child may also hang. Logging and listing should never throw into the host, and a forked child should not stall.

Right now `QDebugFileLogger::Impl::writeLine` calls `checkFileHandle`, then `file.append`, then maybe `file.flush`, and nothing catches. Anything that allocates there, such as building the stamped file name or growing the append buffer, can throw `bad_alloc` straight out through the public write path. I want `writeLine` to be `noexcept` and to swallow the failure inside, so the worst case is one lost line and logging carries on. Catching once at this one internal choke point is simpler than wrapping each public caller. `QFileLogger::Impl::writeLine` gets the same treatment, and its `flush` needs its own catch around `flushFile`, because flush does not go through `writeLine`.

`getDebugLogList` checks the completion, builds a lambda that captures the directory and the moved completion, hands it to `ListingWorker::run`, and calls `sortedListing` plus `complete` on the listing thread. `getLogList` repeats this almost word for word. Building that closure happens in the caller before `run`'s own try, so an allocation failure there still escapes. I'll move the whole sequence into one `noexcept` helper on `ListingWorker` that takes a directory getter and the completion. It still returns early on an empty completion, and it reads the directory on the listing thread, so `QFileLogger` can pass the config lazily. That also lets this file drop its `DirScan.h` include. Since the worker is a process-wide thread, a forked child has no thread behind it. The worker should note the fork and skip both queuing and the join at shutdown.

Tests should check that an empty completion is ignored, that the list arrives newest first through the poster, that a write under forced allocation failure does not throw and later lines still land, and that a forked child asking for a listing neither hangs nor blocks at exit.